The ini profile fuzz harness still hooks into problem reporting through the profile's callback setter. The profile now takes its report destination when it is constructed, so the harness needs to follow that. It must still collect every problem the profile reports, so the check that a failed write always explains itself keeps working against the current profile interface.

Right now LLVMFuzzerTestOneInput builds a skiff::CIniProfile from the path alone. Only after that does it call SetReporter with a lambda that pushes each problem string into a local vector. The profile's reporting now probably goes through skiff::ILogSink, handed to the constructor, so the harness has to supply an object of that type. A side benefit is that a sink given at construction also catches anything reported while the file is first loaded. The setter approach would miss that.

I'll write a small struct in the anonymous namespace that derives from skiff::ILogSink, overrides Log, and appends each line to a vector. That follows the old lambda directly. The sink is declared before the profile, so it lives longer than the profile, which keeps the raw pointer I pass in valid. The header core/log_sink.h has to be included. The final check changes to problems.lines.empty() and keeps its current meaning: a write that fails while no problem was reported is a fuzz failure. Beyond that, I need to check that the profile constructor accepts a sink pointer, and whether it allows null.